What the game knows about a room is scattered today. The window title, the "where you are" wording of the exit question, the way back, the default entry text and the zone rectangles each live in a different place, and some of them sit inside click handlers (the library hard-sets its return room). Tools that play the game blind also need each room's flags, object-taking zones and keypad. Each room should describe everything about itself in one place, and the room list should simply name every room once, in any order. That way adding or checking a room touches a single spot.

Right now the header declares, for each room namespace, the free functions clic_zone and scene, plus texte_entree for couloir, chambre and monde. salles::table() returns a span of ModuleSalle values indexed by room number, with entry 0 meaning no room. So the table has to know every number and keep the slots in order. ModuleSalle carries only a title, the two callbacks and an optional texte_entree hook, and the fallback entry text is computed as 696 plus the room number. Anything else about a room has to be inferred or hard-coded elsewhere. One example is biblio::clic_zone writing salle_retour = 3 on every click.

I want each room to define one constant module that holds its number, caption, "ou" phrase, retour, texte_entree, zones, callbacks, the optional texte_selon_etat, flags, usages and keypad. The header then only exposes extern const ModuleSalle MODULE per namespace, and the table becomes a span of pointers to those modules, in any order. The callbacks stay internal to each room's file. That is why I drop their declarations here rather than keep both. Indexing by number is the obvious alternative, but it keeps the empty slot 0 and a second source of truth for the number.

Jeu's constructor, Jeu::module and the loader have to look rooms up by numero, dessiner_salle takes the module itself, and nullptr now means "no such room". biblio's retour moves into its module, and entrer_salle or the exit logic probably needs to honour it. Tests should check that every module's number is unique and found by module(), that unknown numbers give nullptr, and that entry texts match the old 696-plus-number values (698, 699, 705).